I want to run a live preview of a route's report that updates every time the route's texts are saved, and I want it as a new `serve` command. Right now the report only comes out as one finished HTML page. A preview page that wraps the report inside its own page has no way to get the title, the body and the style sheet on their own. Reusing the report would mean taking that page apart again.

RenderReport works from the facts it extracts from the CompiledView. It builds the title from the line name and train number, then writes the whole document in one pass: doctype, head, a title ending in " — compiled scenario", kStyle inline, the header, map, profile, tables and footer inside <main>, and the closing tags. kStyle lives only in this file's anonymous scope. A serve command that embeds the report in its own page, probably with a reload script, cannot get those pieces without copying the rendering or parsing the HTML.

I will split the work in this file. A parts function returns the raw title and the inner HTML of <main>, with the footer included. A small accessor exposes the style sheet as a string_view over kStyle. RenderReport becomes a thin frame over these and keeps escaping the title where it is used. The output must stay byte-for-byte the same, and a test should pin that down. The test should check that RenderReport equals the frame built from the parts and the style. It should also check that the title in the parts stays unescaped, because callers must escape it themselves.